The streamed-run and transfer tests are tied to the old combined desktop interface. They build a fake user interface and a ProgramState, set fields like LoadFinished by hand, call ProcessFile, and check German progress captions. The file run is being split from its desktop front end, so these tests should drive a run through the test harness, without any window layer. The transfer tests should name the threading mode they cover. Long inputs of several chunks should also be covered, so that any error in how chunks are handed between threads shows up as a wrong result.

Right now the streamed-run tests build a ScriptedUserInterface and a ProgramState. They set CryptAlgId and LoadFinished, then call ProcessFile directly. The cancel test does the same but sets only CryptAlgId, to AlgorithmMd2, and not LoadFinished. The round-trip test checks the exact progress captions, "Nachtwache verschlüsselt daten.bin …" and the decrypting one, which ties a transfer test to caption wording from the window layer. The transfer tests call TransformStream with only the source, sink, key and progress, so they never state which thread layout they exercise.

The run is moving away from the desktop front end. The fault runner and the run-options tests already go through a ScriptedRun whose run method takes a path, or a JobRequest, and an optional algorithm and returns a ScriptedResult with a status. The file-run tests use a separate ScriptedDesktop for the window-facing behaviour. This file should follow the same split. Streamed runs go through ScriptedRun, and caption checks belong to the desktop-facing tests, if anywhere. What this file can still check cheaply is that each run really performed one transfer. Counting transfers, two for an encrypt and decrypt round trip, keeps that check without the wording.

For TransformStream, each call now needs an explicit TransferThreads value. I pass TransferThreads::CallerAndHelper in the chunk-boundary, read-error, write-error and cancel tests. That mode, where the caller and a helper thread share the work, is where ordering and hand-off mistakes would appear. The expectations stay as they are: the exact RC4 stream for the whole text, bytesDone equal to the plain size, EIO on a mid-stream read failure, ENOSPC with exactly 2 * Chunk written, and Cancelled for the endless source.

I considered keeping ProgramState in the fixture and adapting ProcessFile's signature. That would keep the tests bound to the interface type that is being retired, so ScriptedRun is the better entry point. In the round trip the encrypt call passes AlgorithmSha1 explicitly. The decrypt call passes no algorithm, because the container header carries it. The cancel test now calls run with only the path, so it no longer sets MD2. Its assertions are about cancellation and leaving the folder untouched, not about the cipher, so that seems acceptable. Whatever default ScriptedRun applies still needs a look.

Edge cases: the parameter list already covers 0, 1, Chunk - 1, Chunk, Chunk + 1 and 3 * Chunk + 7. I add 4 * Chunk, 4 * Chunk + 1 and 9 * Chunk + 3, so the run passes through several chunk hand-offs, both at an exact multiple and just past one. The container size check, plain size plus 24, and the comparison of the ciphertext after the header against EncryptText should catch any chunk that is dropped, repeated or reordered. The decrypted daten(1).bin must equal the input.

The tests should pin down a few things. The streamed container's body must equal the whole-text cipher for every length. The decrypt run must restore the bytes. Exactly two transfers must happen. Cancelling at 2 * Chunk must give status Cancelled, no messages, and an unchanged folder snapshot. Elsewhere, the fault runner, the name-taken test and the run-options test are moving to ScriptedRun in the same way. The file-run tests switch to ScriptedDesktop, with \n instead of \r in the incompatible-file text. The support header include changes to ScriptedRun here.